GetTickCount and Sleep always use the real monotonic clock and really block. A fuzzer or simulation that drives code full of time-outs and pauses must wait in real time and cannot control or reproduce timing. I want a way to plug in a simulated clock that both functions follow, with no real waiting, and to switch back to the system clock afterwards.

Right now GetTickCount reads CLOCK_MONOTONIC and truncates milliseconds to a DWORD, and Sleep calls nanosleep, retrying on EINTR. Nothing can intercept either. Anything timed through them, probably WaitForInputIdle as well, therefore ties a test run to wall-clock time. I'll add a small hook struct holding two function pointers, one for the tick count and one for sleep. A setter stores a pointer to it, and null means the system clock. Both functions check the hook first and fall back to the existing code. I'm using plain function pointers in a struct rather than a std::function or a virtual interface so the caller can keep a static constant and the header stays light. The pointer lives in a std::atomic because another thread may call Sleep or GetTickCount while the hook is being set or cleared. The hook does not cover waits on kernel objects and sockets, and the header comment has to say that.

The test should set a hook, start near the 2^32 wrap, and check that GetTickCount returns the hook's value. It should check that a long Sleep passes its exact milliseconds to the hook without blocking, and that the tick count wraps correctly after adding up. After clearing the hook, Sleep must stop reaching it and the tick counter must come from the system again.